The DWARF information reader does not properly support attributes whose form is DW_FORM_indirect. With that form, each entry states its own form in the information data, so two entries sharing one abbreviation can hold, say, a string in one and a two-byte number in the other. The reader should decode every such value by the form its entry gives, keep the attributes that follow aligned, and record the real form.

Today the reader takes each attribute's form from the abbreviation table. For DW_FORM_indirect that is not enough, because the actual form is a ULEB128 in the entry itself, just before the value. I still need to check what the current code does when it meets this form. If it treats it like an unrecognised form, it probably ends the unit with a warning, like the existing form 31 case. If it reads the value with the wrong size, every later attribute in the entry comes out shifted. Caching one resolved form per abbreviation looks tempting, since the code already parses abbreviations once. But that is wrong here, because the form changes from entry to entry. So I will read the form code while walking each entry and then pass it to the normal value decoder. I will store that form, not DW_FORM_indirect, in the value record, so later users never see the indirection. If the code read this way is itself indirect, I loop. If it is unknown, it should take the same unknown-form path as before.

The test uses one abbreviation with an indirect attribute and then a data1 attribute, and two entries that use it. The first gives DW_FORM_string "abc" and the second DW_FORM_data2 0x1234. It checks the decoded bytes, that the stored form is data2, and that the trailing data1 value reads 2. That last check shows the offsets stay aligned.